When a user starts a new row in the data grid (for example by pressing Insert or moving down past the last row) and then clicks elsewhere without typing anything, the empty row stays in insert state. It should be cancelled automatically when focus leaves the grid. Rows the user has actually typed into must be kept, and values set by the program must not count as typing. Callers should be able to turn this behaviour off.

The grid has no way to tell that focus has left it. A freshly appended row just stays in Insert state until something posts or cancels it. To act on this I need two things. The first is a focus-out hook on DataGrid. The second is a way to know whether the user has touched the row. I'll have DataSource track a userModified flag. DataGridModel::setData sets it after a successful write, since that is the path user edits take, and program-side setAsString calls never go through setData, so they don't count as user typing; onState clears it whenever the table state changes. The behaviour stays on by default behind a setter so a caller can opt out.

focusOutEvent has to ignore several kinds of focus loss. Popups (for example a combo dropdown) and window deactivation should be skipped. So should focus moving to the grid's own cell editor, which I check by walking up the parent chain of QApplication::focusWidget(). I only cancel when the source is open, the table is in Insert, and the flag is unset. Tests should cover four cases: an untouched insert is cancelled on focus out, a typed-in insert survives, opening the grid's own editor does not cancel, and disabling the option keeps the row.